In our windows, Enter on the numeric keypad does nothing when a button has focus; only the main Return key clicks it. Whether a focused button answers Return at all also depends on the window hosting it, so behaviour varies between windows. Wanted: in every window built from the shared controls, Return or keypad Enter clicks the focused button and only that one, and no button ever becomes a window's default. Some buttons also need captions that wrap onto several lines, which the shared button factory cannot produce today.

Today MakeButton creates every button with setAutoDefault(true), and ModalWindow tries to undo that: its showEvent turns autoDefault off for every QPushButton it finds, and its keyPressEvent clicks the focused button on Return or Enter, but only when modifiers() == Qt::NoModifier. Keypad Enter carries Qt::KeypadModifier, so it fails that test and is simply swallowed. The fix-up also only covers buttons that exist when the dialog is shown, and only windows that derive from ModalWindow.

I would rather have the button carry its own behaviour. MakeButton will set autoDefault to false from the start and install a small event filter, parented to the button so it lives and dies with it. The filter handles a KeyPress of Key_Return or Key_Enter whose modifiers, once KeypadModifier is masked out, are none, clicks the button and consumes the event. Shift+Return or Ctrl+Enter still pass through. A QPushButton that is not auto-default ignores Return on its own, so the filter is required. With this in place, ModalWindow's showEvent loop and its click code can go; its keyPressEvent only needs to accept Return and Enter so that nothing falls through to QDialog's default handling. The same factory gains a flag that builds a wrapping button instead of a plain one. I'll drop the default value for bold so every caller states both flags, and update the callers.

Tests should check that keypad Enter and Return both click the focused button, that a modified Return does not, that no button is ever default, and that Return with focus on a non-button control clicks nothing.